The benchmark that times our command-line tool against a baseline (the plain writer, or the pycairo script) always runs the tool first and the baseline second in each round. Whatever work the first run leaves the system to finish, mostly the disk flushing what was just written, then lands on the baseline's timing and never on ours. The comparison is biased, and the ratios we check against goals are skewed. Neither side should always inherit the other's leftover work, and the per-round output folders should still exist whichever side runs first.

Right now `inTurns` calls `a()` and then `b()` in every round, one unrecorded round first and then `rounds` more, and runs `between` after each round. In `framesGoal` and `smoothGoal`, `a` is our CLI and `b` is the baseline. So the baseline always starts while the disk is still writing out the frames the CLI just produced. Each round's files are also deleted in `between` through `fs::remove_all`, and that deletion probably leaves work behind that the next round's first run then pays for. That first run is always the CLI. The order is fixed, so the bias is systematic and does not average out.

The fix I want is to alternate the order: on even `i` run `a` then `b`, on odd `i` run `b` then `a`. `x` and `y` still go to `ta` and `tb` the same way, so the ratios mean what they meant before. I could randomize the order instead, but alternating is simpler and exact. Over an even number of counted rounds each side goes first equally often. With an odd count the split is off by one, and that is acceptable. Round 0 is thrown away and is even, so counted rounds start with the baseline going first at `i == 1`.

Alternating breaks an assumption in the callers. Today the `a` lambda creates `base/round` with `fs::create_directory`, and `b` only writes inside it. Once `b` can go first, that folder may not exist yet. So I move the creation into the `folder` helper: it calls `fs::create_directories` on the round's directory and then returns the side's path. Whichever side asks first creates it, and the second call does nothing. `create_directories` doesn't complain if the directory is already there, and neither would `create_directory`.

I'm also dropping the per-round `remove_all` in `between` and leaving only `++round`. Deleting the folder between rounds creates disk work that one side would run into. The folders now pile up under `base` until the final `fs::remove_all(base)`, which costs disk space during the run but keeps the timing fair. Each side still writes a fresh folder, because `round` changes every round. To check this, I'd confirm that both orders happen, for example by logging which side went first, that neither side fails for lack of its folder when it goes first, and that `base` is gone at the end.